A follower snare instance reads the hub's channel-0 audio through the shared segment. That audio also carries bleed from the rest of the kit, so the follower cannot tell where the hub's own snare is sounding and where it only hears toms or other drums. The hub already knows when its own drum sounds. It should publish that to its followers, one flag per timeline position, so they can judge against the snare's own stretches. The existing segment layout must stay where it is, because hubs and followers from older builds still have to work together.

Today the shared layout is a header, eight satellite slots and six sync channels, and it ends at byte 11535376. Channel 0 belongs to whichever instance is hub. A follower reads that channel's samples, and nothing beside those samples says which of them are the hub's own snare and which are bleed. The hub can judge this from its own microphone, where its own hits are the loudest sound, but the judgement has to travel alongside the audio.

I'll append a new record after the channels, not widen the SyncChannel records. Widening would move every channel's offset and break compatibility with older builds that map the same segment. If I append, offsetof(LinkLayout, channels) keeps 8389456, and the new record starts exactly at 11535376, the old total size. The record has an atomic writer id, a reserved int32 that is never written, an atomic lastWritten position, and a byte ring the same size as a channel's ring, indexed by the same mask. The header is then 16 bytes, so the static asserts can pin sizeof 131088 and the new total of 11666464. I also assert that std::atomic<uint8_t> is one byte and always lock-free, because the ring is read straight from raw bytes.

Ownership is the subtle part. The marks belong to channel 0 only while their writer still owns that channel. readHubMarks therefore loads the writer with acquire and refuses when it is 0 or differs from channels[0].owner. This covers a hub that released the channel, and a new hub of an older build that publishes no marks; in either case the follower decides without marks. Freshness works like a channel read: the read fails if the last position asked for is beyond lastWritten, or if the oldest one has already been overwritten, which is tested as last - pos > ringSize - n. On failure dst stays untouched. The writer stores the ring bytes and lastWritten with relaxed ordering, then publishes writer with release.

Other code has to change as well. The hub must compute marks and call writeHubMarks in the same block as writeChannel for channel 0, probably through a hit marker fed its own input. Followers must call readHubMarks. The segment size constant in the holder has to grow. The layout test needs a marks offset of 11535376 beside the existing channel and slot offsets.

Tests should pin the raw bytes at that offset: writer, the zero reserved field, lastWritten, and one byte per position across the ring wrap, while channel 0's samples stay where they were. Cases at the freshness edges should check the newest block and the oldest block still kept, and a read should fail when the last sample is not yet written or the block was overwritten, with dst left alone on failure. Finally, after the hub releases the channel, and while another hub that has not yet written marks owns it, reads must return false until that hub writes its own.